The throughput benchmark no longer fits the receiver. Receive blocks now come from the listener's own pool of slabs and go back to it when let go of, so handing blocks back by an explicit call no longer exists, and the warm-heap row no longer measures what its comment claims. The benchmark should again show how close the listener gets to a raw loop that stores datagrams the same way, how much resident memory a burst costs and whether it is returned after the quiet time, and whether one large message completes when the socket buffer is only as large as an ordinary user can get.

Today the benchmark's raw baselines keep datagrams either in reused storage or in fresh heap allocations, and `ReceiveListener` hands blocks back with `listener.Recycle` after the warm-up burst of the "second" row. The listener has changed under it. Its constructor now takes the receive buffer size, `TakeFront` returns a `BlockPtr`, and a block goes back to the listener's `BlockPool` as soon as that pointer is let go. Slabs whose blocks are all free return to the system once nothing has arrived for `kQuietTime`, all but `kReserveSlabs`. `Recycle` and the spare-block scheme are gone, so the benchmark has to change to build at all.

For delivery I only need to take every block off the queue and drop it, which is what a real delivery does. A small `deliver` lambda that loops on `TakeFront` serves both the warm-up of the "second" row and the measured burst. The warm-heap row still runs. It now answers a different question: whether anything the listener still takes from the heap costs it datagrams. I will reword its comment to say that and keep the code.

The raw baselines should compare like with like. I want a raw loop that stores each datagram in a place the size of a `ReceiveBlock`, laid out one after another in large-page slabs taken with `MapPages(kLargePageBytes, true)` and released with `UnmapPages`. That shows what the listener could reach with memory of its own kind. A small non-copyable store class does this, and it aborts if mapping fails, since a benchmark cannot report a useful number without memory. I considered reusing the heap-based fresh baseline, but that would measure allocator page faults the listener no longer pays. The new row is `receive-raw-slab`.

Memory is the other half of the pool's promise. I read resident pages from /proc/self/statm and multiply by the page size. For `receive-listener` I sample three times. The first is before the burst, the second right after the queue settles, which is the peak, and the third after delivering everything and sleeping `kQuietTime + 3 * kReceiveTimeout`. The margin over the quiet time allows for the receive thread's 100 ms wakeups. Only that row prints the three figures in MiB, so the output of the other rows keeps its format.

I also want a one-message test with a constrained socket buffer. The constructor now accepts a size that `TuneSocket` forces, so `receive-message raw|listener BYTES GROUP PORT BUFFER` can be driven by an outside sender. It prints "ready", then either "complete T" with monotonic seconds or "incomplete 0". The raw side keeps every datagram in the slab store. It skips anything shorter than `kHeaderBytes`, ignores headers whose `data_tsize` differs or whose `tindex` falls outside 1..`tcount`, and counts distinct fragments. The listener side polls the queue every 100 µs when it is empty and feeds binary blocks to the same `Reassembly` deliveries use, finishing on `Outcome::kComplete`, then calls `Free`. The first datagram gets 21 seconds, since the sender starts after "ready". After it, one quiet second ends the wait. A duplicate fragment must not complete the count early, which the per-index flags guard against. In this mode `argv[2]` is "raw" or "listener", so the shared `count` parses to 0. That value goes unused here, and I will note it at the parse.

There is little to unit-test in a benchmark. The listener tests carry the real contract: a block let go of is filled again with the new datagram's length. What the benchmark should pin down is its output lines, so the bench script can parse the three MiB figures and the complete/incomplete verdict. The bench script probably needs updating for the new rows and still needs a look.